The trip timeline dialog's code has drifted from the project's formatting style, and it should include what it uses. Tidy it so the formatter leaves it alone, alongside the trip-playback seek work touching neighbouring files, keeping the review free of unrelated whitespace noise.

In `CTripTimelineDlg::playTripOf`, the `has` lambda wraps its inner `std::any_of` predicate over three lines. The project's formatter would instead put that predicate on one line after breaking the argument list. Behaviour does not change. The lambda still reports whether any index in a trip's recordings or markers refers to a recording whose `id` matches. I reformat it to match the formatter's output rather than hand-tuning it, so later edits do not keep re-touching these lines.

I also add `<utility>` to the includes. This follows the include-what-you-use habit. The player menu file gets the same include as part of this work. Something in this file probably relies on `std::move` or `std::pair`, but that still needs a look. No test is needed for this file. The existing trip tests, including the new one for seeking into an unplayable end, should pass unchanged.